The rule that turns a date box's text into the date a record stores lives only in the folder template window. Other windows with date boxes need the same rule. It should be shared with the rest of the report date handling, so every date box saves the same way.

Today this file decides what a date box stores. SavedReportDate accepts only a whole report date text: IsValidReportDate requires exactly 7 characters and an existing day. It then parses the text and gives no date if the result is invalid or ZeroDate. WriteChangedDates walks the boxes, skips unchanged ones and writes into the row those of the rest whose text names a date. Because the rule is private here, other windows cannot share it. It also relies on an IsValidReportDate overload that copies its argument so a null variant can be overwritten. I want SavedReportDate to sit beside ParseReportDate and be declared there. IsValidReportDate then becomes a pure const check, and DaysInMonth takes the year by value instead of widening it in place.

Dropping WriteChangedDates means the folder window's save path has to change. Probably the date boxes become bound controls that store through the record, and that still needs a look. Tests should pin down several cases. A blank box or null value gives no date and leaves the stored date alone. A longer text that begins with a valid date is rejected, not cut to its first seven characters. An impossible day such as 30 February gives no date. A month in any letter case is accepted. Year or day characters that are not digits give no date. A null variant passed to IsValidReportDate stays unchanged.